When a tool's command line is wrong, the tools print only their usage and exit with status 2. They never say what was wrong: an unknown option, an option missing its value, or a value the option rejected. They also treat --help or -h as an error. Each failure should name the tool, the option and the reason on standard error. A request for help should print the usage on standard output and succeed.

Today tool_read_options walks argv in pairs. It first checks that a value follows, then looks the name up, then asks the option's accepts predicate. Any failure returns a bare false, and callers like sfxgen and artgen respond by printing usage to stderr with status 2. A bool predicate can only say no, not why. So I'm replacing accepts with refuses, which returns a short reason string or null when it takes the value. The reader prints "tool: option value: reason". This means the reader needs the tool's name as a new first parameter. Every caller has to be updated, and so does any option table that set accepts, probably the headless runner's --every and similar options, which still need a look.

I also reorder the checks. An unknown name is reported as "not an option" even when it is the last argument, and only a known option with nothing after it gets "needs a value". Help is handled separately by tool_help_asked, which scans every argument for --help or -h. That way `--out --help` still shows help instead of taking "--help" as a directory. The tool's usage function now takes the stream and the status. Tests should pin down each message, their order for a trailing unknown argument, and exit status 0 with the usage on stdout for help.